Downloading large media files is slower than it should be. The body arrives from the network in small pieces, and each piece goes straight to disk as its own write. Streamed downloads should move data in larger chunks, so big files download faster. A broken-off transfer must still keep every byte that arrived, so it can resume.

Today HttpPerform registers OnBody as the write callback with libcurl's default buffer size. When a request carries a bodySink, each piece libcurl hands over becomes one call into the sink. In DownloadMedia that call does a WriteAll on the part file. Small network reads therefore turn into many small syscalls and many callback round trips. Here I only raise CURLOPT_BUFFERSIZE to 256 KiB when r.bodySink is set. Ordinary buffered requests stay as they are, since their bodies are small and keeping the default costs nothing. I route it through the existing set() so that a refused option still fails with "transfer options refused". libcurl may cap the value, so the larger size is a request, not a guarantee.

The other half sits in the part file. Writes now collect into a 1 MiB buffer there. That buffer has to be flushed after HttpPerform returns, whether it succeeded or not, so that resume sees every byte. A test should check that a cut-off stream leaves a file whose length equals have().